The pen-settings code in the plotter reader still sits in the old underscore-style namespace. It reaches its value types through a separate qualifier, and it rounds numbers in its own way: once for pen numbers with a hand-written range check, and once for colour levels. Other readers are moving to the project's new nested namespaces and to one shared rounding rule. This file should do the same, with no change in behaviour. Pen numbers and colour components must round, accept and reject exactly as they do now, so that existing plots read the same.

This file holds PenSettings and PenCodes, which turn the PW, WU, PC, NP and CR commands into pen looks and hand the store its pen tables. Today everything here is in Kestrel_Plotter. Every PenLook, PlotPens and PlotterUnitsPerMm is written as Kestrel_Val::something. The header that goes with this file and the command and label readers are being moved into kestrel::reader in the same pass. If this file stays behind, its definitions will no longer match the declarations in that header. So the namespace has to change here too, and the Kestrel_Val:: qualifiers go. The value types are probably now declared in the same namespace through reader/plot_store.h. I still need to confirm that PlotterUnitsPerMm is reachable unqualified from there.

The second point is rounding. PenNumber calls std::round, checks that the result is between 0 and 32767, and then casts to int16_t. The PS handling in the command reader does the same thing in its own copy. Colour computes a level in 0..1, scales it by 255, and casts std::lround of that to uint8_t. The shared helpers in reader/rounding.h do this work once. Rounded<T> gives an optional that is probably empty when the rounded value does not fit T. RoundedClamped<T> pins the result into T's range. Both take an explicit rule for halves.

To keep the current behaviour I pass Halves::AwayFromZero. std::round and std::lround both round halves away from zero, so this matches. The view code picks ToEven in one place because it used a different helper before. I must not copy that choice here. For pen numbers, Rounded<std::int16_t> takes care of the upper bound. The lower bound is not covered by the type, because int16_t is signed, so I keep an explicit check that rejects values below zero. Together these give the old 0..32767 window. For colour, the input is already clamped to 0..255 before rounding. RoundedClamped<std::uint8_t> therefore never actually clamps, and it removes the bare cast.

The edge cases are the ones a hand-written range check tends to get wrong. Take 32767.4: it rounds to 32767 and is accepted. 32767.5 rounds to 32768, which is out of range and rejected. Take -0.4: it rounds to zero and is accepted as pen 0. -0.5 rounds away from zero to -1 and is rejected. Non-finite values are filtered out before PenNumber, probably by Finite in the callers. Still, Rounded should also return nothing for NaN, so the function does not rely on that guard alone. A colour level of exactly 0.5/255 should round up to 1, and a level of 1 should give 255.

Elsewhere, the header for this file needs the same namespace and qualifier changes. The comment that points to Kestrel_Val::PlotPens should now just say PlotPens. The PS command in the command reader moves to the same Rounded call. The label code's integer helper and the view layout also move over to the shared helpers. Any tests or other files that name Kestrel_Plotter or Kestrel_Val still need a look so they build against the new names.

A test should pin down the pen-number boundaries listed above, both where PenNumber accepts them and where it rejects them. It should also check colour levels at the ends of the range and at a half step, so that any later change to the halves rule or to the signed lower bound shows up right away. It is also worth checking one round trip through PenCodes::Tables: the first looks must still come out sorted by pen after the type qualifiers are gone.